While a library scan runs, changes that another process makes to the same library files get lost. The scan's writes start from the file as the scan read it, so they overwrite that other process's edits. Those changes should survive the scan's writes, and a track the other process moved should keep its id.

Right now a LibraryScan keeps only the entry changes that this process's commands make while the scan runs. Its writes apply those changes onto the map it read at the start. If another process writes the library in the meantime, the scan's write under the lock replaces the file without looking at what that process did, so its work is silently undone. The fix is to notice such writes whenever the owner reads the files anew, and at the latest under the lock of each scan write. At that point the entries whose records differ from what this owner last read or wrote get taken into the running scans' changes, as the other process left them. They are matched by track id, not by path, so a moved track keeps its id.

To compare, the owner must remember what it last read or wrote. So after a replace, while scans run, it holds on to the file it just wrote. Before each scan write, it reloads the files if it holds no file, the file's identity changed or a journal appeared. Otherwise it needs no reload. The owner's comment on its scans list needs updating too. Tests should cover an external edit and an external move made during a scan, and check that both survive the scan's write, with the moved track keeping its id.